The CLI fault test for oversized exports spells out the full "Not enough memory to compute the terrain at 16384 x 16384" message twice, once for the export loop and once for the big raw-heights run. Each copy is an assertion wrapped across two lines. If the wording ever changes, both copies have to be found and kept in step. This is part of a wider tidy-up of the test suite. The message should live in one place, and the test should read compactly while checking exactly what it checks today.

In LargestSizesBeyondTheMemoryLimitFailCleanly, each failing run gets its errors checked with a contains() on a long literal. That literal appears twice: inside the loop over the 16384 texture and normal-map sizes, and again for the 16384 terrain run with --raw. Each check is split over two lines because the string pushes the streamed diagnostic onto its own line. The setup also reads the old obj and jpg in two separate declarations. None of this is wrong. It is just repetition that other tests in the suite are currently shedding, for example by using the fixture's shared readFile helper in place of local readers.

My plan is to hoist the message into a file-level constant in the anonymous namespace, kNoMemory, next to the existing using of testing::readFile. Both assertions then use it, and each fits on one line with its errors.toStdString() diagnostic. I will also merge the two readFile snapshots of t.obj and t.jpg into a single declaration. I prefer a constant to a small helper that checks the error. A helper would hide which Run's errors appear in the failure output, while the constant keeps each EXPECT_TRUE readable on its own.

Behaviour must not change. The exit codes, the "old heights" check on the raw file, the byte comparisons of the previous obj and jpg, and the entriesOf listing all stay as they are. The constant has to hold exactly the same text, including the 16384 x 16384 dimensions, because a slip there would quietly loosen or break the test. There is nothing new to pin down. The existing assertions stay the specification, and the test should pass unchanged.